Tests that start child programs, such as the daemon under test, have no way to run them with extra shared libraries loaded ahead of the program's own. Some tests need this, for example to stand in for system calls. It has to work both when children run natively and when they run under an emulator. The libraries must reach the target program only, never the emulator, which is a host binary and would break if it loaded the target's libraries. The preload should apply only for as long as a test asks for it.

Today spawn builds argv from the via prefix, then the emulator words, then the executable and its arguments. In the child it sets only LISTEN_FDS and LISTEN_FDNAMES before resetting the signal mask and exec'ing. No LD_PRELOAD is set. If I just export LD_PRELOAD in the child's environment, it works natively. Under an emulator it would be read by the emulator's own host loader, and target-architecture libraries would make it fail. So the emulated path needs a different route. The emulator's -E option sets a variable in the guest environment, and I pass "-E LD_PRELOAD=..." right after the emulator words and before exe. When there is no emulator, I setenv LD_PRELOAD in the child after fork. The argv reserve has to grow by two for those two words.

For scoping I want an RAII object, preloaded_children. Its constructor stores the colon-separated list in a file-level string, and its destructor clears it. Copying is deleted, so a single owner ends the scope. Passing the libraries through every spawn caller would touch far more code for what is really per-test state. The cost is that nesting two such objects is not supported. The inner destructor clears the list rather than restoring the outer one. The global sits inside the anonymous namespace, ahead of spawn, so that spawn can see it. An empty list means nothing is set in either path, so callers that never use this behave as before.

A test should check that a child started while a preloaded_children lives sees LD_PRELOAD, and that one started after it is gone does not. Under an emulator it should check that the guest gets the variable and the emulator still starts.